When nobody stands in front of the camera, the calibration advice today says "left shoulder not visible". That is misleading, because there is no person at all. The advice should say "no person in view" instead. The "frame not tracked: …" line used when explaining an input should also be available outside the replay tool, so that C hosts get the same wording.

For a shoulder_unusable frame, `CalibrationStatus` carries only the shoulder side, whether it was off the image, and its visibility. `advice` therefore always names a shoulder, even when the detector returned an empty detection. I want a `nobody` flag on the status, set when no body landmark has a visibility above zero and none came off the image. A foot off the image is still somebody partly in frame, so that case keeps the shoulder advice. The check must also confirm that the tracker's frame is still the one the runtime's note is about. A refused packet clears the frame, and a cleared frame looks exactly like nobody, so in that case the flag has to stay false. The header comment should say so.

The replay code currently builds "frame not tracked: " plus `describe` inline. I'll declare an `untracked_line` in the header so replay and the C API use the same text. Tests should cover the empty detection case ("no person in view") and the empty-but-foot-off-image case (still "left shoulder not visible").